The WebSocket and SSE channels each keep their own copy of the outgoing-message bookkeeping: a byte-bounded queue, a running byte count, an "a write is in flight" flag, and a routine that drops waiting messages while keeping the one being written. The two copies are nearly identical and have to be kept in step by hand, which is error-prone around the subtle rule that an in-flight buffer must outlive its write. I want this logic to live in one place that both channels use, with unchanged behaviour: same queue limit, same cut-off handling, same close and abort semantics.

Right now WebSocketChannel holds a std::deque<std::string>, m_queuedBytes, m_maxQueuedBytes and m_writing. send() adds the message size to the count, appends the message, and closes with policy_error, after reporting outputQueueCut, once the count exceeds the limit. writeNext() bails out if the channel is not open, a write is running or the queue is empty; otherwise it writes the front entry and pops it in the completion handler when there is no error and no close in progress. dropQueued() erases everything except the front entry when m_writing is set, because async_write still reads that buffer. SseChannel carries a near copy of the same members and methods. The duplication is the problem: both places must get the in-flight rule and the byte accounting right.

I will pull this into a small OutgoingTextQueue built with the byte limit. push() returns false when the limit is exceeded, startWrite() returns a pointer to the next buffer or nullptr when there is nothing to start (probably also when a write is already running, since the channels stop checking m_writing), writeDone(bool) ends the write and pops the entry only on success, dropWaiting() keeps the in-flight entry, and writing() reports the flag. Putting this in a class beats a shared helper function because the flag and the count have to change together, and only a class keeps them that way.

Ordering needs care. In close(), dropWaiting() runs before the writing() check, so dropping must not clear the flag, or a close frame could follow a write still in flight. In the completion handler, writeDone runs before end() and writeNext(), with success meaning "no error and not closing/ended", which matches the old rule of popping only on the continue path. The SSE start pushes the fixed header and ignores push()'s result; that is worth a look, although a limit smaller than the header seems unlikely. The member order in each class declaration moves m_queue into the old m_maxQueuedBytes slot, so initialization order still matches the constructors. Both headers drop the deque include and add the new one.

Tests on the queue alone should check that push fails just past the limit and not at it, that startWrite gives nullptr when empty or busy, that dropWaiting leaves the in-flight pointer valid and the byte count equal to its size, and that writeDone(false) clears the busy state without counting a completed message.